A statement that calls a zero-argument function stored in an object's field, such as `o/f` where `o` is a global word or object, currently cannot be compiled. It always makes the enclosing function fall back to the general evaluator. Such method-style calls are common in object-heavy scripts, so they should run compiled. The object and the field should be looked up again on every run, so that later reassignment still behaves correctly.

Today the statement compiler handles the two-cell path `arg/x` only when the head word belongs to the function's own context, where it reads a field of an argument's object. A statement whose head is some other bound word holding an object, with a field holding a function, has no compiled form. I want a new branch placed before the arg/x case. It fires when the path is exactly two words, the head is found by `lookup`, and we may emit calls. `field_by_symbol` finds the field at compile time only to check that it currently holds a function with zero `plain_args`. Otherwise I return NONE and the existing handling continues. The instruction stores the path literal instead of the resolved function, because `o` or `o/f` may be rebound between runs. The runtime resolves both each time, keeps a `field_hint` on the Program for objects made from one prototype, and falls back if anything differs.

The statement counts as an effect: set `p.effects`, bump `effect_count`, set `effected`, and mark the path as read. On the runtime side, kept stores must be put back when the callee falls back, so `put_back_kept` gets factored out. Tests should cover a compiled `o/f` call, rebinding `o` to another object, replacing `f` with a non-function, and a callee with no program yet.